Every opened sound keeps its own 10 ms bus-polling timer running for as long as it stays open, even when it sits stopped or paused and nothing can arrive from GStreamer. A game with many sounds loaded pays for dozens of idle timers on the main thread. Polling should happen only while messages can actually come: during preroll, during playback, or while a notification is still owed. Separately, when opening a file fails outright, the single error message should name the file and also give GStreamer's own reason, without firing any notification from inside the open call.

Today Open sets the playbin to PAUSED and then enables FPoll unconditionally. The timer stays on until Close, so a device that has finished prerolling and sits in mpStopped or mpPaused still gets its bus drained every 10 ms. That is cheap for one sound and wasteful for many. The header comment says this directly: the timer polls every 10 ms while the device is open.

There are only a few cases in which something useful can arrive. The pipeline is still prerolling after Open or after a flushing seek. The pipeline is playing and can post end-of-stream or errors. Or a Seek has set FNotifyPending, which must be delivered from a later poll and never from inside the call. I will put that rule in one private UpdatePolling that enables FPoll only when FPipeline is set and one of those cases holds. To know when preroll is over, I track a FPrerolled flag. It is cleared in Open and in SeekTo, because a flushing seek prerolls again, and it is set on GST_MESSAGE_ASYNC_DONE. Only the message whose source is the pipeline itself counts, not one from an inner element. Since Stop goes through SeekTo, stopping also leaves polling on until the new preroll finishes.

Every place that changes the mode or the pending flag then calls UpdatePolling: Play, Stop, Pause, the paused branch of Resume, and Seek. Resume's other branch goes through Play. PollBus calls it at the end while FPipeline is still set, so the timer turns itself off once preroll is done or playback has reached its end. It must run before Notify, because the handler may close or free the device. I still need to check that PollBus clears FNotifyPending before that call, or the timer would never stop after a Seek. One edge case remains: a paused, prerolled pipeline is no longer polled, so an asynchronous error in that state waits until the next state change. I accept this because the paused pipeline is idle.

The failed-open path also needs rework. It currently calls PollBus to collect the reason and then fails with a generic message if the pipeline survived. PollBus is now the place that recomputes polling and may call Notify, which is wrong to trigger from inside Open. So I pop a single GST_MESSAGE_ERROR with gst_bus_pop_filtered, parse it, and append the text from TakeError to the "cannot open" message. Probably TakeError also frees the GError. Then Fail runs exactly once with the combined text. If there is no error message, the plain file-name message still goes out.

The header changes too: the class comment should say the timer runs only while something can arrive, the PollBus comment should drop the claim that the timer always polls while the device is open, and the new member and method need declaring.

A test should pin down several things. After opening a valid file and letting ASYNC_DONE arrive, the timer ends up disabled. Play enables it, and reaching the end disables it again. Pause after preroll disables it. Stop and Seek re-enable it until the new preroll finishes. Seek's notification still arrives, from a later poll rather than inside the call, and the timer stops afterwards. A file that fails to open yields one message that contains both the file name and GStreamer's reason, and no notification.